In the browse windows, the record grid only deletes the current record when "-" is pressed. Ctrl+Delete, which users expect to work in a grid, does nothing. Ctrl+Delete should delete the current record too, after the same confirmation the window already asks for.

Today DBGrid::keyPressEvent works out whether Control, Alt or Meta is held. Only for plain keys, and only when the grid is not in EditingState, does it emit enterPressed, plusPressed or minusPressed. Ctrl+Delete therefore never reaches those branches and falls through to the default handling. The browse window already sends minusPressed to borrarClick, which asks for confirmation and deletes. I want a separate deletePressed signal rather than emitting minusPressed for Ctrl+Delete. That keeps each key distinct, and the window can wire both to borrarClick. The check has to come before the plain-key block, because Control makes `plain` false. It must also skip EditingState so that Ctrl+Delete inside a cell editor still reaches the editor. I accept the event and return so nothing else acts on it.

The header needs the new signal, and Twndbrowers needs the connection. A test should press "-" and then Ctrl+Delete on a table with two records, answer Yes twice, and check that exactly two confirmations were asked and the table ends up empty.